The race card window has no way to enter or see a race's result. There is an empty space to the right of the persona forecasts, but nothing sits in it. Users want to type in the finishing places and payouts, store them with the race, and see which forecast lines hit, highlighted. Today the result has to be checked against each persona's picks by hand.

Right now FormMain3 builds its bottom row from the persona frames and then a stretch, with only a comment holding the result frame's place. showCard fills the grid, each PersonaFrame's forecast, and the pace and verdict, and nothing more. I'll add a ResultFrame member, built in buildWindow where that comment is. I'll also keep a copy of the shown RaceCard in shownCard_, because deriving the pairs needs the card's brackets and forecast after showCard has returned. Keeping a copy is easier than reading the race again from the store on every keystroke.

The methods go in a separate source file to keep form_main3.cpp manageable. showResult fills the frame from the stored result. setKekkaKaime derives the pairs from place boxes 0 and 1 and highlights hits through PersonaFrame::setHits, and for box 2 it does nothing. placeChanged empties the pairs when either of the first two places is missing. updDen1 writes the frame back to the race row. showCard calls showResult before the forecasts and setKekkaKaime(0) after them, so the highlights match what is on screen.

A render test should type the top persona's first three picks into placeBox0–2 and check that the hit property is set on the matching cells.